On Wayland, the region-selection overlay closes on its own when a keyboard device joins the seat, for example when an on-screen keyboard appears or a virtual keyboard is created. The compositor removes the keyboard focus and returns it almost immediately, and the overlay treats that as the user switching to another application. The overlay should close only when the focus is really lost, and X11 behaviour should stay as it is.

Right now `application_state_changed` sends `WM_ACTIVATEAPP` to the overlay the moment the application state leaves `Qt::ApplicationActive`. On a Wayland compositor, when a new keyboard joins the seat, focus goes away and comes back at once. The overlay reacts to that brief drop and cancels the selection. The end-to-end region test probably hit this, since its final Enter keypress comes from a virtual-keyboard tool. That test now sends Enter through the drag helper's `--enter` mode, which I still need to check does what the test expects.

I'll keep the immediate dispatch on every platform whose name doesn't start with "wayland". On Wayland, a single-shot timer on `this` waits `kFocusSettleMs` and dispatches only if the overlay is still in the `kOverlay` form and the application is still inactive. Tying the timer to `this` means it can't fire after the window is gone. Checking `form_` again covers an overlay that closed while the timer was pending. I don't filter out specific focus events, because Qt gives me no signal that a seat change caused the loss. A test should pin down two things: a quick loss-and-return keeps the overlay open, and a loss that lasts still dismisses it.